The video window cannot zoom. Each cell always shows its channel's whole picture, so on a small cell or in a split view the operator cannot look closely at a detail such as a face or a number plate. The wanted behaviour: the mouse wheel over a cell zooms that channel's picture around the pointer, between 1x and 8x. A drag pans the zoomed picture. A small overview in the cell's corner shows which part is visible. The "0" key or a menu item shows every cell whole again. A paused picture should stay correct while it is zoomed. A screen capture should match what is on screen.

Today the window draws a stored picture in one of two ways. On the bitmap path, ShowBitmapLocked converts I420 to a 24-bit bottom-up bitmap and StretchBitmapLocked stretches the whole bitmap into the cell. On the surface path, ShowSurfaceLocked converts into the video surface, stretches the whole surface into the cell on the back surface, and then presents the entire back surface to the screen image. Both paths call RequestRepaintLocked with no argument, so every new picture repaints the whole client area even when only one cell changed. Neither path can show part of a picture, so zoom needs a source rectangle on both.

I am keeping one ZoomView per channel inside the stored-picture record, so a zoom belongs to the channel and not to a cell position; it survives layout changes. The view gives SourceRect(width, height) in picture pixels. StretchBitmapLocked takes that source rectangle and clamps it to the bitmap before it offsets the row pointer. On the surface side, DisplaySurface gains a StretchFrom overload that takes a source rectangle, and the old overload forwards to it with the full rectangle. I could crop into a temporary buffer first, but passing an offset row accessor to StretchNearest avoids a copy on every picture.

A zoom or a pan must redraw only its own cell. The lazy approach would be to mark state and wait for the next picture, but a paused channel gets no next picture, so nothing would change on screen. RedrawCellLocked instead runs the stored picture through the same path as a new picture, which keeps the converter and the colours. The overview is drawn into the screen image or the back surface, not into a widget overlay, so ScreenCopy and captures show what the user sees. It should be skipped in cells smaller than kOverviewMinCellPx.

Since only one cell changes, I want partial repaints. RequestRepaintLocked gets an overload that takes a rectangle and accumulates a dirty_ rectangle, and the widget collects it through TakeDirtyRect. On the surface path I copy only the cell with a new CopyToScreen(screen, rect). That is wrong when the screen image is lost, or when an earlier drawing went onto the back surface without being presented. backPresentPending_ tracks the second case, and in either case I fall back to a full present with FullRect(). A picture arriving for an invisible cell leaves the flag untouched.

The edge cases are these. A wheel over no cell, or over a cell without a picture, returns false. OnPanStart only accepts a zoomed cell, so a double click still reaches the window when nothing is zoomed. The zoom factor is 2^(angle/480), clamped to 1x through 8x. ResetPictures and layout changes need a look to make sure panChannel_ does not point at a stale channel. ResetZoom must redraw every zoomed visible cell. I also add paint statistics: composed_ counts pictures drawn into a visible cell, and NotePaintLocked counts paints that showed a new picture. Both are counted under the lock, so the ratio is exact.

Tests should check the following: ZoomSourceRect for known wheel steps and clamping; that a pan follows the pointer and stays inside the picture; that a paused picture redraws with the same colours when zoomed; that the overview appears in ScreenCopy; that TakeDirtyRect returns the cell and is then empty; and that the surface path presents fully after a lost screen. The threaded test also needs to exercise wheel, pan, reset and TakeDirtyRect while pictures arrive.